The workspaces code in the ui layer hard-codes how many pane kinds a tree may hold, a copy of the app's kind count that a static_assert keeps in step. Adding or retiring a pane kind in the app means editing the ui layer too. The shell should say how many kinds it has, and spec validation should follow that.

Right now TreeFromSpec passes the ui-level constant kPaneKinds (23, leaf kinds 0 to 22) into treeFromSpec. The app keeps its own kKinds and a static_assert in the kinds source ties the two together. So the ui layer carries knowledge that belongs to the shell. I'll have Workspaces take the count in its constructor and keep it in a kinds_ member. TreeFromSpec then passes kinds_ instead of the constant. I'll make it a required first argument rather than a defaulted one. A default would quietly bring the hard-coded number back. I'll also keep the constructor explicit, so a bare int doesn't convert.

Once the constant is gone from the header, the kinds source loses its static_assert and its include of the workspaces header. App::New has to build the workspaces with kKinds, and NewWorkspaces takes the count too. Each test file that default-constructs Workspaces needs its own local kPaneKinds of 23 so it keeps behaving as before. The tests should check that a spec with a leaf kind of kinds - 1 is accepted and one with a leaf kind of kinds is rejected.